The model test that checks setters only notify on a real change does not cover the per-app "safe to hand off" choice. Setting the same app as chosen twice should emit the change signal only once, the same as for notice, search and selection. Without a test, a regression that makes the safe-updates sheet redraw needlessly on every repeat set would go unnoticed.

The test ModelTest.SettersNotifyOnlyOnRealChangeWhileProgressValuesAlwaysDo runs a loop twice. Each pass calls setNotice, setSearch, setSelection and setState with the same values, and spies count each change signal: notice and selection twice, search once, state zero times. AppModel also has setSafeChosen(path, bool) with a safeChosenChanged signal, but nothing pins down whether it emits on a repeat call. I add a QSignalSpy on safeChosenChanged and call setSafeChosen("/Applications/A.app", true) inside the same loop, so the second pass is a no-op repeat.

The expected count is 1. The first call really changes the chosen state from its starting value, probably unchosen, and the second call should compare and return early. If the model's starting state already marks that path as chosen, the count would be 0, so I need to check the setter's guard and the initial set before fixing the number. I only widen the existing test rather than writing a separate one, so every "no-op setter" expectation stays in one place. The state spy should still read 0, so setSafeChosen must not go through mutateState. That also needs checking in the model.